The header comments on interrupt handling promise more than is meant to hold. The note on waitToWrite claims it is always true when interrupts are not being caught, and releaseInterrupts says nothing about when it may be called. The documentation should state only what callers can rely on.

The comment on waitToWrite currently promises two cases where it always returns true: platforms where writes cannot be interrupted (Windows), and runs where interrupts are not being caught. I do not want callers to lean on the second promise. Whether waitToWrite can or should behave that way without catchInterrupts having run probably depends on state that catchInterrupts sets up, so I am dropping that clause and keeping the Windows case. Trying to make the function honour the old clause in code is the alternative, but it would widen the contract instead of narrowing it to what the implementation is meant to support.

In the same spirit, releaseInterrupts undoes what catchInterrupts set up and gives std::cin its reader back, so I am stating that it may be called only after catchInterrupts. This is a header-only documentation change. The implementation and the tests that run several sessions in one process still need a look to confirm they already keep to this order.